When the appliance accepts an entire firmware upload and then resets the connection without sending any reply, the upload currently fails with the reset's own socket error. That differs from the case where the appliance drops the upload partway through. Both cases mean the firmware was refused. Users and callers should get the same "Socket Error # 10053" dropped-upload verdict, with its full system description, in both cases.

Today PostUploadBody, on a receive failure, breaks out only for a time-out after a complete head. Every other receive error goes straight to SocketFailure(socket.LastError()). A reset that comes in after the whole body was sent therefore reports 10054, while a break during sending is already mapped to 10053 in WinsockNumber. The appliance answers an oversized upload by swallowing it and resetting, so callers see two different errors for the same refusal. My fix is to treat ConnectionReset with an empty `received` as ConnectionAborted. A reset after some answer bytes have arrived still means something else, so it keeps its own code. I will not change WinsockNumber to map every ECONNRESET to 10053. That would alter plain receive resets everywhere, and the TcpSocket test expects 10054 there. To build the message text I need a public SocketErrorText(int) that gives the system description for a Winsock number. That requires a reverse lookup on POSIX, so the switch becomes a table of pairs.

The test should run a scripted server that answers with nothing and resets. It should assert that the message is exactly "Socket Error # 10053\r\n" followed by SocketErrorText(10053). It should also check that the server received the full header plus body, which proves the whole upload went through. The socket test should confirm that the text helpers agree.